Several sources in the project, including this UI stall benchmark, the dialog test fixture, the line-splitting and merge code and another network benchmark, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Template heads and bodies are laid out differently from file to file, and short functions are sometimes folded and sometimes not. This makes diffs noisy and reviews harder. I want these files brought into one consistent, width-bounded style, with behaviour and benchmark output exactly as they are now.

In this benchmark several statements are written on single long lines. These are the `ShowMessage` override in `QuietSeam` and the `ok` expression; the quit condition inside the `finish` timer lambda, the closing `std::printf` summary and the `bench::Result` call already span several lines but each still has an overlong one. They overrun the width the rest of the code keeps to. The other files have the same problem. On top of that they are inconsistent about putting `template <class ...>` on its own line, about folding short functions such as `DisplayToLocal`, about breaking single-statement `if`/`else` bodies, and about aligning trailing comments.

I'll apply the project's formatter settings uniformly rather than hand-wrap only the worst lines. Hand-wrapping would leave the next edit to fight the tool and would not settle the template and short-function questions. Running the formatter over the touched files keeps every token the same and changes only whitespace and line breaks. That matters here because the benchmark's printed line and its `bench::Result` arguments are compared by eye across runs.

The risks are small but worth checking. The printf format string is already split into adjacent literals, so it still concatenates to the same text. In the quit condition, the `||` group must keep its parentheses inside the `&&`, so the timing logic does not shift. The multi-line `if`/`else if` in the merge code must keep the same pairing. Afterwards, everything should build, the existing dialog tests should still pass, and a dry-run of the formatter over these files should report no changes. I also need to check that the benchmarks print the same summary format, and look at other files the formatter would touch so the style is applied project-wide rather than piecemeal.